Cancelling a transfer in the socket wrapper does not reliably stop the FTP/SFTP client working underneath it. Each client has its own abort switch, and that switch only affects the call that is already running. A queued or later call after the user cancels can still start a new transfer, and the wrapper has to poke each client at the right moment. Once the owner cancels, the current call should stop and every later call should also fail right away with "aborted", so a cancel really ends all network activity.

Today the FTP client stops only when its own m_abort is set. The libcurl progress callback onProgress checks context->abort and returns 1, and perform maps CURLE_ABORTED_BY_CALLBACK to "aborted" only when m_abort is set. The SFTP loops check m_abort directly. The owning socket keeps its own m_cancelled state. Nothing ties the two together, so a cancel that comes between calls, or before perform even resets the curl handle, goes unnoticed and the next request simply runs.

I'd rather not have the owner copy its state into each client by calling abortCurrent, since that depends on timing. Instead the owner hands each client a read-only pointer to its own atomic flag, and the client reads it wherever it reads m_abort. The pointer can be null when no owner set one, so every check has to be null-guarded. In perform I check the flag early, after the host lookup and before curl_easy_reset, and return "aborted" without touching curl. I also pass the pointer through ProgressContext so a transfer already in flight stops. The error mapping for CURLE_ABORTED_BY_CALLBACK must count the external flag too, or the user sees curl's raw text instead of "aborted". On the SFTP side a small aborted() helper keeps the download and upload loops short. The socket wires up both clients in its constructor, and a second client class gets the same setter.

Tests should cover three cases. A cancel set before a call makes it fail fast with "aborted". A cancel set mid-transfer ends it with "aborted". A client with no flag set behaves exactly as before.